When the default-style dialog opens, the rule that decides which entry to preselect, and the "Invalid property value" failure raised when the stored default style is not among the choices, lives inside the Qt dialog. That rule should sit with the other style-option logic, so it can be checked without building widgets.

Today DefaultStyleDialog::Load fills cboStyle_ from DefaultStyleChoices. It then asks the combo box for an exact, case-sensitive findText match on gDefaultStyle and sets that index. If nothing matched, it throws Failure(380, "Invalid property value") after the selection is already cleared to -1. So the lookup depends on the widget, and the failure code is a literal inside the UI. I'll add a plain function in the style options code. It takes the choices vector and the default style, uses std::find, returns the position, and throws Failure with the shared invalid-property-value constant (probably defined in failure.h) when there is no match. Comparing std::string values is already exact and case-sensitive, and std::find returns the first match, so duplicates resolve the same way findText did.

In the dialog, I keep the choices vector rather than iterating a temporary, and I set the index to -1 before calling the new function. That way nothing stays selected when it throws, just as before. The dialog's own check for an empty target instrument also goes away there, and it still needs a look whether that case is handled elsewhere. A test should check the returned index for a present style, the first index when a style appears twice, and the failure code for a style that is missing.